Two card-editor control test files each define their own private copies of the same helpers. One runs a script against the editor scene, one reads the editor's call log, and one clicks the centre of an item. The copies have already started to drift in formatting. I want them defined once and shared, so the card-editor tests, and probably the new card-editor screenshot test too, behave the same way and can be maintained in one place.

Today this test file includes "cardeditorstub.h" and, in its anonymous namespace, defines `run` (calls the root's "run" function with the source as a QString and passes the result through `plain`), `calls` (runs "editor.log()" and returns the text as a QByteArray), and `click` (QVERIFY on the item, then a left mouse click at the item's centre mapped to scene coordinates). The sibling test holds identical copies. Only the line wrapping of `click` differs. Since a screenshot test for the card editor is arriving too, a third copy would be likely. So I am moving these helpers into a shared header, "cardeditorscene.h", under a `cardstub` namespace. This file switches its include to that header and takes the helpers in with `using cardstub::run`, `calls` and `click`. That keeps every call site unchanged, rather than qualifying each call.

The file-local helpers that stay here, `quoted`, `typeText`, `loadTime` and the entry helper, must still resolve against the shared versions. There must be no leftover local `run`, or the name lookup becomes ambiguous. One thing to check: `click` uses QVERIFY, so it has to stay a void function when it is shared. That way a null item still fails the calling test. Behaviour should not change, and the existing tests passing unchanged is the check.